Every failure path in the Cholesky routine builds its error record by hand and then separately returns -1. This is the same two-step boilerplate repeated across the numerics code. The failures should be reported in one step that yields -1 and produces the same record as before, so that callers see identical messages.

Right now cholesky_lower has two failure paths besides the allocation failure after obtain. One is a non-square input and the other is a pivot test, written as !(s < l(k, k)) so that a NaN also fails. Each path calls set_error with a code and a where of msg::kAtCholesky, then returns -1 on a separate line. Other routines are moving to report_error, which takes the error, a location, the own-text lines, the code and an optional object name, and which returns -1 itself. I'll use it here so the return value and the record can't drift apart. Neither failure carries an own line or an object name, so I pass an empty line list and the code.

The pivot condition stays exactly as it is, so NaN still fails. The allocation-failure path after obtain should probably get the same look. The file may also need to include core/errors/report.h, as the other files do. The tests should pin down that report_error writes the same message as set_error with the same arguments and returns -1. For this routine they should check both kErrNonSquare and kErrNotPosDef.